The scanner's JSON output is built by hand-concatenated strings with its own escaping helpers, the data tool has a separate JSON writer that escapes differently, and the memory-control tool borrows the scanner's string escaper by including the scanner's report header. That is three ways of writing JSON and a dependency between two tools that should not know about each other. I want every tool to produce JSON through one shared writer in the common library. The scanner's JSON lines must stay byte-for-byte the same, including kept UTF-8, escaped stray bytes and the exact hex companions.

Today the reporter writes every JSON event by streaming string fragments into `out_`. `JsonString` escapes quotes, backslashes, \n, \r and \t, writes other control bytes and 0x7F as \u00XX, keeps well-formed UTF-8 sequences raw and writes any other high byte as \u00XX of its Latin-1 reading. `JsonName` adds a "key_hex" member when a name is not valid UTF-8, and `JsonChain` adds "chain_hex" when any name in the chain is not. Commas, braces and the trailing newline are written by hand at each call site, so every event (object, not_scanned, excluded, error, summary) repeats the same punctuation bookkeeping. These three helpers are declared in the reporter's header because memctl's `FormatDetectionJson` calls `qxscan::JsonString` and the scanner's tests call all three.

I am moving the writer that lived in the data tool into the common base library. It gains a compact layout with no newlines or indentation and ":" with no space after keys, a byte policy that can keep valid UTF-8 raw, `Null`, and `Fixed` for decimals. With that in place the reporter can drive a `JsonWriter` in compact layout. Each event becomes BeginObject, keys and values, EndObject, then `Finish`, which writes the newline that used to end every line. I keep `JsonName` and `JsonChain` as local helpers that take the writer. `JsonChain` now also writes "path" itself, because every caller already wrote path immediately before chain. The public declarations go away from the header, and memctl switches to the common writer.

I am not keeping the string-returning helpers and merely relocating them. Doing that would leave two escapers in the tree, the data tool's and this one, and they already disagree on non-ASCII bytes. One escaper with an explicit byte policy is the point. I also drop manual comma placement, which is where mistakes creep in when an optional member like "detail" or "info" is added.

The output has to match exactly, so I check the edge cases. 0x7F still becomes \u007f because the printable range stops below it. Overlong or stray high bytes still fall through to lowercase \u00XX. Member order stays the same: event first, then path, chain and the optional hex arrays. "objects_per_second" via `Fixed(rate, 0)` matches the old "%.0f". "seconds" used `time_text`, whose format I need to confirm is three decimals before switching to `Fixed(seconds, 3)`. The info texts and the summary counts become small key tables looped over, with the same keys in the same order. `Error` still writes its stderr line after the JSON line. `signature_size` and the counts go through `Uint` and `pest_id` and `reason` through `Int`, and I should check their declared types fit those signatures.

Beyond this file, the data tool's includes and its JSON writer tests move to the common location. Those tests currently pin the pretty layout and escape \xE9 to \u00e9, so whatever byte policy the data tool keeps needs a look. memctl's detection JSON now uses `Null` for a missing checksum and `Uint` for the filetime.

For tests, the old `JsonString` cases belong with the common writer. They should cover escapes, control bytes, 0x7F, valid UTF-8 kept raw, ANSI bytes and overlong sequences, in both byte policies and both layouts. In the scanner I test through the `Reporter` itself. An `Excluded` call with plain, UTF-8, Latin-1 and newline names should produce the exact line, including path_hex and chain_hex only when needed. A multi-name chain with one bad name should produce hex for every element.